The table-driven expression tests can only check one behaviour per row: the default interpreter's value and the reports it records. Strict mode is exercised nowhere in these tables. In strict mode the interpreter raises the problem as the first report and gives the Error field, or gives the same value when nothing is wrong. Table authors need a way to mark rows so each one checks both modes together, because otherwise strict mode can regress unnoticed.

The table reader walks the file line by line. It splits each line into parts, tracks "@field" declarations in `fields`, and handles "@call" and ordinary rows. A Row carries text, result, reports, the fields in effect, and an optional call with its argument. Nothing in it describes a second mode. I want a "@strict" directive that sets a flag for the rest of the file, like "@field" does. After it, a five-part line reads as text, the default's value, the default's reports, strict mode's first-report procedure, and a fragment of that report's description. An empty procedure means strict mode gives the default's value. I parse that into a Row with `strict` set and `check_reports` forced on, unescaping the text, result and problem.

I use a sticky directive rather than an extra column on every row, so existing tables keep their shape. Rows of other widths after "@strict" still fall through to the normal paths. The runner has to branch on `row.strict` and run each row twice. A test of this should pin down four things in strict mode. The first report names the expected procedure and has number 5. Its description contains the problem fragment. No fields are added during the evaluation.